Adding players from a pasted list can't be undone. It also leaves players in the store and the list even when saving fails, and the dialog still closes and counts them as added. The other list edits (adding one player, building a team, renaming, correcting a game) should all behave the same way. Adding from a list should be undoable like them and should only count and close once the players are really saved.

Right now OnAddPlayers adds to added_ first, then calls store->addPlayers with the reviewed names. It calls platform::reportSave on writePlayers and accepts the dialog whatever the result. The comment admits that a failed write leaves the players in the store. No history entry is recorded, so Ctrl+Z in the main window can't take the batch back. The single-player, team, rename and correct-game paths are all moving to one platform::applyChange call that takes a history step. I want this dialog on the same path, as one history::AddPlayers step carrying review.namesToAdd(), so the whole batch undoes as a unit.

I bump added_ and accept only when applyChange reports success. Otherwise the dialog stays open with the pasted text intact, so the user can retry. The platform/Changes.h include is needed. A test should check three things: after a successful add, one undo removes every added player; after a simulated write failure, the dialog stays open and added_ is unchanged; and the store probably holds none of the names, depending on how applyChange rolls back.